The whole-market screening benchmark prints its day-period run time as a bare number, while the other benchmarks now report their figures beside their goals from bench/README.md. A reader can't tell whether the day screening run meets its target. Print the day period's median wall time beside its goal, in the same form the other benchmarks use. Keep the request count, throughput and CPU figures.

Right now the post-run callback prints one line per period combination: label, median wall in seconds, requests per run, requests per second, and CPU seconds of server and terminal together. Nothing compares it with a target. The other benchmarks are moving to the shared goals header, with a goal object per benchmark and PrintFigure to print a figure beside its goal. So this one should do the same for the figure that has a goal, the day period alone. I'll include bench/support/Goals.h and, when periods == kDay, call PrintFigure with goals::kScreeningRunDay and the wall time in milliseconds. That assumes the goal is kept in ms like the page-switch goal, which still needs a check against Goals.h. The other combinations have no goal, so they keep a plain seconds line. Both use the same "whole-market local run (label), wall" wording, so the lines stay parallel.

The requests, throughput and CPU figures move to an indented second line. The existing guard that wall and cpu are present and wall is positive still covers the division. The header comment should say the day figure is printed beside its goal. A check should confirm that kScreeningRunDay exists and is in the unit PrintFigure expects, and that only the day line reports met or not met.